When the program is closed while a device query is still collecting its reply, the read loop keeps waiting until the watchdog timer fires. Closing should end any reply read that is in progress at once. The read should fail, leave stored readings unchanged, and leave the watchdog timer stopped, so shutdown doesn't hang.

Today collectAtLeast loops while the reply is shorter than n. On each pass it calls CommRead and appends any piece it gets. It only leaves on enough data, a time-out, or a disarmed watchdog. Nothing in the loop looks at whether the window is closing. So a query such as getEU, getPF or getTime started during shutdown sits there until Timer1 expires. I'll check lnk.shuttingDown at the top of each pass. When it is set, the loop stops Timer1 and returns false, which keeps the documented promise that Timer1 is off on every way out. Checking inside the collecting loop, rather than at each caller, covers exchangeAll and every query that uses it in one place. The header comment for exchangeAll also needs closing added to its list of failure causes.

The test sets shuttingDown after start(), with energyKwh already at 1. It should pin down three things. All three readers return false. The stored energy value stays at 1, so a failed read writes nothing. Timer1 is not active afterwards.